On the fast link, waiting for the controller's Ready never pauses. It spins through its status and relay exchanges as fast as the link allows, about 67 a second, and burns processor time when Ready is slow or never comes. The wait should stay under the 1 % processor target for waits. It should still see Ready sooner than the faithful link does.

WaitReady loops over ShowStatus, the Ready relay check and AskQuit with nothing between rounds. On the faithful link the three exchanges take about 165 ms, and that paces the loop. On the fast link the 15 ms exchange pace cuts a round to about 45 ms, so a stuck Ready keeps the console thread busy. Slowing kFastLinkPaceMicros is not the answer, because it would slow every exchange, including the flag monitor. The report credits that monitor with refreshing 3.5 times as often, with no wait. Instead I cap only the Ready wait at one round per 90 ms on the fast link. I take the time at the start of each round and sleep until that time plus the cap, so the exchange time counts toward it. Ready and a confirmed quit still return at once, and the faithful link is untouched.

The paced test now should count 34 exchanges in the first second instead of 67. That is 12 rounds starting in the second, 11 of them with all three exchanges inside it and the last with one. The test's comment needs to say so, and the report's target line should make clear the 1 % applies to waits.